Today a message that needs the session store is handled on the delivery thread. That covers in-session requests, and logons when there is no password-check pool. Without a store quorum, one such message can hold that thread up to the store's time limit, and every other client's request queues behind it, including requests that never touch the store. Store-bound messages should wait somewhere else, in order and with a bound, so other traffic keeps flowing.

Right now `handle` decodes the message, proves its session, and switches straight into `answer`, `session` and the other handlers on the delivery thread. Any handler that reads or writes the session record can block there for the full store time limit when the store has no quorum. Nothing else on that subscription moves in the meantime. I'll split the switch into a `dispatch` method and add a `needsStore` predicate. The predicate is true when a session was proven, or when the message is a StartSession and there is no logon pool. Those messages go to a single-threaded `LogonPool` with a bounded queue, which I already have. A single thread keeps the messages in order, and I get a lane on the `ServiceWatchdog` so a stuck store shows up there rather than on the delivery lane. I prefer this over pushing everything onto a pool, because that would reorder traffic that does not need the store.

Edge cases. The job has to carry the thread-local `handling` counters and a copy of the reply subject, because the raw message does not outlive `handle`. When the queue is full, the client gets an immediate SessionFailed/SessionStoreUnavailable refusal instead of waiting. The drain must also wait for the message in hand while the drain deadline is active. Shutdown discards queued work before the stores go. Tests should cover three things: a stalled store does not delay sessionless requests, in-session messages keep their order, and overflowing the queue yields the refusal.